The main window has no way to choose its display language and no user's guide. A user who does not read Japanese, or who wants Japanese on an English system, cannot change this from inside the program. F1 does nothing either. The View menu should offer three choices: automatic, Japanese and English. The choice should be remembered, and the user should be told that it takes effect at the next start. F1 should open the user's guide, and pressing it again should bring back the same guide window instead of opening another.

The frame header declares the visual-style state and the toolbar and key-lock helpers, but it holds no language state and has no help entry point. The commands header has no language IDs and no ID_HELP_FINDER. Menus, panes and dialogs are built in one language at start, so switching live would mean rebuilding everything. Instead I store the choice at once through the workspace store and emit a languageChosen signal. The application window, which is handed the Dialogs, listens and shows the "next start" message. That keeps message boxes out of the frame. In setLanguageChoice I reject anything outside 0..2 and then call refreshCommands so the check mark follows. The choice also goes into CommandSnapshot as `language`, next to visualStyle. The three actions sit in their own QActionGroup, the same way the styles do. showHelp creates a CHelpWindow lazily into m_help and then shows, raises and activates it, mirroring how the customize dialog is handled.

Tests should cover several things. An out-of-range choice is ignored. The stored value round-trips and is loaded again in the constructor. The signal fires once for each menu pick. A second F1 reuses the same window returned by helpWindow().